A credit card whose stored current balance is negative gets a different payment depending on where you look. The forecast opens such a card as owing the size of that balance: a card stored at -50 owes 50, accrues interest on it and gets a payment. The bill list, however, treats the same card as paid ahead and shows a computed payment of 0. The bill list, the monthly checklist (past and current months) and the forecast should all agree that a stored negative owes its size. Otherwise the figures a person checks contradict the plan they are following.

Today the bill list's computed payment for a card reads a negative stored balance as credit. The existing expectation in ListAddsComputedPaymentsForOwedAccounts pins this down: "d paid ahead", a full-mode card stored at -50, lists 0.0 for both values. The forecast does the opposite. It opens the card owing 50, applies a month's interest, then subtracts the payment, so the card's March balance is expected to be -25 (1.02 × -50 + 26). The forecast's sign convention is probably the one the rest of the project relies on, so I treat it as the reference. The bill list path, and any checklist path that works from the stored balance, is what drifts from it.

The cause is probably a clamp or a "no payment when not owed" check on the stored balance that runs before the payment rule is applied, which turns -50 into nothing owed. A fix that only flips that case in the list would leave the checklist free to disagree. The checklist has two sources: for a month before today it uses the stored balance, and for the current month it uses the forecast. So the owed amount should come from one rule that the list, the past-month checklist and the forecast all share. Adding a second reading of the sign in each caller is the alternative the code seems to invite, and it is the one I want to avoid, because it is how these paths drifted apart.

For the edge cases, the card in the existing test stays, but its label and expectation change. A full-mode card stored at -50 now lists 50.0 and 50.0, and I name it "d stored negative" with a comment that it owes its size as the forecast opens it. The other rows there must not move: positive balances, the fixed rows showing "-", the interest-only line and the half-cent rounding. Zero should still owe nothing. I still need to check whether anything else, such as a credit-counting view, reads negative stored balances as a credit and would change with a shared rule.

The new test should cover every place a payment is worked out for one card. I use Wren, stored at -50, minimum mode, 24 % rate, with a checking account paying it and a bill that starts in January 2027, with "today" set to March 10, 2027. The expected payment is 25 plus a month's interest of 1.00, so 26. The forecast for March should apply 26 to the bill and leave the card at -25. The checklist for February, a month before today that reads the stored balance, and for March, which reads the forecast, should both list the bill with a display_amount of 26. list_bills should give a computed_payment of 26.

The test also has to assert that the bill actually appears in each checklist. Otherwise a bill missing from the view would pass silently, so I track whether it was listed and fail if it was not.